Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and an include sits out of alphabetical order. One lambda passed to `QTimer::singleShot` is also split differently from how the formatter lays it out. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits in later reviews. The tests should be brought in line with the style, with no change to what any test does or checks.

In the task-tip test file, the static `Enabled(QWidget&, const char*)` helper is written as a one-liner that is too long, so it needs its body on its own line. The `Case` struct's member comments are aligned with two spaces before `//`, and the style wants one. The `QueryScalar` call that builds its SQL by concatenating a literal with `std::to_string(c.task)` is wrapped differently from what the formatter emits. The `m_onModal` handler's first `QTimer::singleShot` spreads a short lambda over three lines, but the formatter keeps that lambda body on one line after breaking the arguments. None of this affects behaviour. It only makes the files disagree with the formatter, probably the project's configured one, going by how uniform the sibling changes are.

I'm not hand-tuning these lines. I'm taking the formatter's own output, so the next formatting pass is a no-op. Hand-picking a layout would only drift again. The same pass touches other test files: long `EXPECT_EQ` lines wrapped, comment spacing, and `<initializer_list>` moved into sorted position among the standard includes. I apply it across them all rather than fixing this one file alone.

The edge case that matters is string literals. Adjacent literals must still concatenate to exactly the same SQL and expected message text. So I check that wrapping falls between adjacent literals or at operator boundaries, and where it splits a literal, as with the `receivedMSGRecord` insert, the two pieces join back into the same text. For example, the SQL built with `+ std::to_string(c.task)` keeps the same pieces in the same order. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave every touched file as it is.